The trailing comments on SearchState's members sit further right than they need to, and the note on rootPath says only that it ends in "a separator". The comments should line up tidily in the same style as the rest of the code, and that note should say which separator is meant.

In SearchState each member carries a trailing comment padded out to a column wider than the longest declaration needs. That is probably hand alignment that the project's usual formatting would not produce. I am pulling the comments in to a single column just past the longest members, the fileCount and stopRequested lines, which tie. In the same pass I am rewording the rootPath note to "ending in the folder separator". "A separator" leaves open which character is meant, and the code that builds and uses rootPath relies on it ending in the folder separator. The member names, types, defaults and the struct's doc comment all stay exactly as they are, so behaviour does not change.

The same alignment rule applies to the tests. In LinksAreNeverEnteredAndAListedLinkShowsItsTargetsLength, two consecutive makeLink calls carry trailing comments that do not line up, so I am aligning those too. Nothing here needs a new test. The existing tests should still build and pass unchanged, since only whitespace and comment text moved.